Display lists are where most of a frame's geometry comes from, and level geometry in particular is built once and then called every frame. Today none of that decoding work is ever saved. I want a display-list call to go to the render thread as a draw of its own, carrying the list and the state it depends on. The render thread can then decode it there and reuse the decoded vertices when the same list is called again unchanged. Drawing must look exactly as it does now, including quads and partial quads.

Right now this file only knows how to submit vertices that have already been decoded. GXPrimitiveRoom reserves arena room for a primitive, working out its GL mode and drawn count through Mode, with quads expanded to six places per four corners. Vertex(i) maps a corner to its place through a file-local kQuadCornerPlace table. Submit copies the shared corners into slots 3 and 4 of each quad and calls SubmitCommand. That function takes a recycled GXDrawCommand and fills the mode and the vertex span. It also fills in the state snapshot, matrices, raster state and the captured textures of the active stages.

The plan is for the render thread to decode and cache display lists, in a new GXDisplayListCache. That code needs the same quad handling the CPU side uses: the mode and drawn count, where each corner lands, closing the quads, and the default vertex to start from. I don't want a second copy of that logic drifting apart from the first. So I'm moving it onto GXPrimitiveRoom as statics. Shape returns the mode, drawn count and quads flag, and fails for an unknown primitive, too few vertices, or nothing to draw. Place maps a corner to its place. CloseQuads repeats the shared corners. kDefaultVertex becomes a static member, and the corner table becomes a private constexpr in the class. The constructor, Vertex and Submit then call these helpers, and their behaviour stays the same.

In CloseQuads I'm writing the loop bound as q + 6 <= drawn rather than q < drawn. The room always holds whole quads, so for it the result is the same. But the cache may pass buffers it sized itself, and a trailing partial group must not write past the end.

The state half of SubmitCommand becomes FillState, and both kinds of draw use it. The new GXSubmitList takes a command, sets list and listBytes, and adds what a list needs beyond an ordinary draw. That extra is the array bases and strides when ArraysToSend reports a change, and the vertex description and formats when DescriptionToSend does. The render thread keeps the last values it received, the same way it already does for the snapshot and matrices. A list command reserves no arena room, so the command header documents a vertexEnd of 0 as "none taken". Commands are recycled and filled in place. I still need to check whether Take clears list, vertices and vertexEnd. If it doesn't, a list command could carry a stale span from an earlier vertex draw, and a vertex draw could carry a stale list pointer, and both submit paths would have to reset those fields themselves.

Other code has to change alongside this. The command struct gains the list, arrays and description fields. GXState needs ArraysToSend and DescriptionToSend, tracking changes per field. The GX call-list entry point should probably route to GXSubmitList instead of decoding on the CPU. The render thread's draw path must send list commands to the cache and release arena room only when vertexEnd is nonzero. The list's bytes are read later, on the render thread, so cache-flush marking has to reach the cache in queue order.

Tests should pin down several things. Shape should give the right drawn counts, including quad counts that are not a multiple of four. Place should map 0,1,2,3 to 0,1,2,5. CloseQuads should fill slots 3 and 4 and leave a short tail untouched. List commands should carry arrays and the description only when those change. A list called twice with no flush in between should draw the same vertices either way.